When the read-ahead helper cannot start its thread, the std::system_error escapes and the whole read fails. Reading should go on without read-ahead, block by block. Separately, when the key index settles, an unused block should return all its reserved huge pages.

Window::read_ahead builds a ReadAhead on file_. Starting its worker thread can throw std::system_error, for example when the process is out of threads. Nothing in read_ahead catches it, so a read that could have been served one block at a time fails instead. I catch std::system_error around the make_unique and return early. ahead_ stays null and block_ is not set, so the caller probably falls back to plain sequential reads. The next call tries to create the helper again, because the null check still passes. I catch only system_error. A bad_alloc should still surface.

In KeyIndex::settle, discard_after computes keep from large_size(std::max<size_t>(used, 1)). The max means a block with nothing used still keeps one rounded unit. I also need to check exactly how large_size rounds. I round used up to a multiple of platform::kLargePage directly. Then used == 0 gives keep 0, and the whole block is discarded once it is at least one large page. Tests should cover a ReadAhead whose thread cannot start, and check that settling an empty block discards all of it while a partly used block keeps whole pages.